Host files and directories whose names Windows cannot hold are handled badly on the emulated drive. Names with a backslash are dropped from listings entirely. Names with a colon, `?`, `*`, quotes, `<>|`, control characters, or a trailing dot or space appear as they are, and Windows programs cannot use those names. Every such entry should appear in listings under a generated 8.3‑style name that opens, creates, renames and deletes the host entry wherever a path is resolved. The name must stay the same across runs and never clash with a real sibling. The raw name itself should reach nothing.

Today `ListDirectory` sorts entries by name bytes and leaves out names that hold a backslash. Every other host name goes into `cFileName` as it is. `ResolveWindowsPath` refuses only components with `*` or `?`, through a local `HasWildcards`. A path component such as `a:b` is therefore looked up as an exact host name. A program can end up reaching it through a string no real Windows API would accept. A directory listing can also hand a program `dot.` or `q"<>|`, which it cannot pass back in. The backslash case is worse: a file with a backslash in its name is simply invisible.

Dropping all of these names the way backslash names are dropped would hide user data. Replacing the bad characters in place (`a:b` becoming `a_b`) would collide with a real `a_b` and could not be told apart from it. The drive already generates `~` short names for long names, and that scheme is known to be stable. I want a generated name in the same style, used as the shown name itself and not only as `cAlternateFileName`.

The generated name should depend on the host name alone, probably through a hash. A name based on the entry's position among its siblings would shift whenever a sibling is added. When a real entry already holds the generated name, in any case, the generated name has to move on to another `~` form in a deterministic way. The real entry wins on lookup.

To support this, `ListedEntry` gains a `shownName` alongside the host `name`, plus a `bCaseTwin` flag. `FindDataOf` takes the shown name separately from the host name. Attributes still come from the host path and name, while `cFileName` gets the shown name. A second overload built from a `ListedEntry` tidies the `FindFirstFileA` call sites. `ListDirectory` can also report the entries it leaves out.

In `ResolveWindowsPath`, the wildcard check widens to every character no Windows name can hold, which still yields `ERROR_INVALID_NAME`. Creating `C:\d\x:y` must fail that way. An intermediate component that is an invalid Windows name must not be opened directly by its host name, so it skips `OpenSubdirectory`. `FindComponent` then tries the exact host name first, but never one Windows cannot hold. After that it tries shown names exactly and case-insensitively, and short names last.

A few cases need care. Trailing dots and spaces are not forbidden characters. A name like `dot.` or `...` is caught by the invalid-name test rather than the character test, and path trimming probably already strips those characters from input. A leading dot should survive into the generated name, so `.hid:den` stays recognisably dot-prefixed. Two invalid names that differ only in case (`a:b` and `A:B`) must both be listed under distinct names. Ordinary case twins keep their existing rule, where only the first is listed. Generated names leave `cAlternateFileName` empty.

The tests should cover a spread of invalid names, each holding an `f.txt` whose content is the host name. For each name they should check:
- the listed name contains `~`, is at most 13 characters long, and has no forbidden characters or trailing dot;
- the file opens through `_lopen` and its attributes are `FILE_ATTRIBUTE_NORMAL`;
- `Resolve` maps the listed name to the host path;
- `SetCurrentDirectoryA` works through it even with different case.

They should also check that each raw name fails with an error set. Renaming out through the generated name, creating through it and deleting through it must all act on the host directory. A second test should check stability across directories, that case twins get separate names, and that adding a real lowercase sibling named like the generated one moves the generated name and keeps it moved.